Headless runs have no way to replay a recorded input sequence, and no way to watch how each car's physics evolves. Users want to feed frame-stamped input events from a file and get a per-tick log of every car's state. That would make races reproducible and comparable between builds.

The shared header declares the software rasteriser's work buffers, including the two darken tables. The CommandLineOptions struct holds the switches main parses, such as screenshot, debug, developer, intro and recordingDevice. Nothing there carries an input script or a car log path. Since main fills CommandLine, the cleanest route is two const char* fields that hold the file names, script and carlog. main can then load the script and open the log before WinMain, and fail with exit code 2 if either cannot be used. I keep them as paths, not open handles, so loading and closing stay with their own modules. I also declare an extern int DarkenTablesBuilt next to the darken table pointers. It records that the rasteriser has already built the tables in the current buffers. FreeWorkBuffers resets it to 0, because the tables go away with their memory.

Each new option takes the next argument. If the option comes last with no argument, it falls through to the usage message. A test should check that a missing or unwritable carlog path ends in exit code 2. It should also check that the log writes one line per car per race tick, with exact hex-float values, so two runs can be compared.